Settings code (settings, settings_store, settings_keys), the profile-file helpers and the key map are all mixed into the app directory, and profile files even sit under skin. That makes ownership unclear and keeps the app layer bloated. Settings and profile handling should live in their own settings area and the key map in a keys area. The app object should also own the seek controls and a command sink itself.

This header is the app object's declaration. Today it includes app/settings.h and app/settings_store.h, and it pulls profile_files.h from skin, even though profile files have nothing to do with skins. The other places that use settings or the key map (playback_controller, key_command, playlist_window and several tests) include them through app/ as well. I am moving the settings headers and profile_files into a settings directory and key_map into a keys directory. I am not adding forwarding headers in the old locations, because stale paths should fail to build, not linger. So every include has to be rewritten in the same pass, and the build files probably need their source lists updated too. I still need to check for includes I haven't found yet.

In the same header I am adding forward declarations for SeekControls and CommandSink and giving the class unique_ptr members for them. Forward declarations keep the header light, so the destructor has to be defined where both types are complete. Member order matters for teardown. seekControls_ sits right after video_, and commandSink_ sits after sink_ and before commands_, so it outlives the handler, which probably uses it. A test should build the app headless, run the existing playlist and player wiring tests, and confirm that shutdown destroys members cleanly.